The storage command's tests have grown heavier than they need to be. One test builds two throwaway report items by name and patches them afterwards. A whole test sets up two temporary folders, a link and a full command parse just to check the refusal to clear a cache outside the home folder. The file also keeps a namespace alias that barely pays for itself. The wider suite is being trimmed the same way. The aim is a shorter, denser storage test file that still pins the rendering, JSON output, clearing and trashing behaviour, with less setup to read and run.

The storage tests do four things today. One test prints caches and large files. Another clears a listed cache only after "--yes" and trashes a listed large file. A third renders a report with a cache behind a link out of the home folder, a pnpm store whose bytes are partly held by hard links, and a large-file search that stopped early. A fourth test, RefusesToClearACacheThatLivesOutsideTheHomeFolder, builds a real home and an outside folder with test::TempDir, links ".cargo" out, parses "--yes ~/.cargo/registry clear storage" through addStorageCommand, and checks the exit code, the exact error text and that the file outside still exists. The file also declares `namespace fs = std::filesystem`, which only the clearing test and that refusal test use.

The broader effort is to fold overlapping tests together and drop the ones that cost more setup than they return. The same thing is happening to the port scanner test, the process-control tests and the list command test, where the worktree listener goes away. For this file I am dropping the refusal test. Of everything here it needs the most filesystem setup, and the third test already pins how an outside-home cache is presented: its real path, its place, and that it is not counted. I still need to check whether the refusal path is reached by another test somewhere in the project. If it is not, that end-to-end check is simply gone, and I accept that as the cost of the trim. I will not claim otherwise.

Once that test is gone, `fs` has only three uses left, all in the clearing test. An alias for three calls is more indirection than it is worth, so I am removing the declaration and spelling out `std::filesystem::exists` in that test's two assertions. The first assertion is an `||` of two `exists` calls and gets too long for one line, so it wraps onto a second line with the second operand aligned under the first. The meaning stays the same: neither the npm cacache folder nor the pip cache may exist afterwards, and f.mov must sit in the trash's files folder.

In the third test, the named locals `cargo` and `pnpm` exist only to be copied into `report.clearable`. I am building both items directly in the brace-initialised vector, with the same seven constructor arguments: path, name, description, byte count, `Kind::regenerable()`, no last use, false. Then I set the extra fields through indices: `realPath` and `place = StorageItem::Place::outsideHome` on element 0, and `sharedBytes = 153'000'000` on element 1. The order in the vector is the same, so every assertion that indexes `clearable[0]` or `clearable[1]` in the JSON still refers to the same item.

The edge to watch is that indexed assignment after construction only works because the vector is filled first and not resized before the assignments. Nothing between the initialiser and `largeFilesComplete = false` touches its size. The rendered text, beginning with "Safe to clear: 4 MB", depends only on the field values, and those are unchanged. So the expected string and the JSON checks on `realPath` being null and on `sharedBytes` and `freeableBytes` for the second item can stay exactly as they are.

What the remaining tests must still pin down: clearing really removes the listed cache folders and nothing else, trashing moves the file into the trash path, an outside-home cache is rendered where it actually lies and left out of the total, shared bytes reduce what counts as freeable, and an early-stopped search is announced. After the edit I will build and run this file's tests to confirm that all of those still pass with identical output.